The monkey test seeds itself from a random device unless VK41_MONKEY_SEED is set, so every CI run takes a different path. A failure may not come back on the next run, and nobody can tell whether a green run covered the same ground as the last one. Its "only one instance of each window" check is also empty: it compares a window lookup with the same lookup, so it can never fail. It also only looks at a fixed list of windows. I want every run to be repeatable by default, with VK41_MONKEY_SEED still picking a different path. The duplicate-window invariant should really catch a second instance of any window the app knows about.

Right now the test reads VK41_MONKEY_SEED and falls back to std::random_device when it is unset. The seed only shows up inside the ASSERT_TRUE message, so it only appears when check() returns a non-empty string. In check(), the first loop walks kWindows and asks whether existing(name) differs from existing(name). Both calls hit the same lookup, so the condition is always false. The invariant it names, no two instances, is never tested.

The fix for determinism is a fixed default seed. The environment variable stays as the way to explore other paths, so I'll pull the seed choice into a small monkeySeed() helper with a named default constant. I'll also put the seed into a SCOPED_TRACE rather than only into one assertion message. That way any failure in the test body reports the seed and the rerun hint, including one raised somewhere inside act(). The assertion message can then shrink to the step and seed.

For the instance check I need something to compare against across time. A lookup compared with itself proves nothing. I'll keep a map from window name to the first Form pointer seen under that name. If a later lookup returns a different object, that is a second instance. The design intent is that a window stays the same object across its unloads and restarts, and I'll say so in a comment. I'll also check that the entry under a name holds a form that reports that name. And I'll count, across all entries, how many forms carry each name; anything other than one is an error. To cover every window rather than a hand-kept list, I'll iterate app.formNames(). That means including ui/app.h, and I still need to look at whether App exposes formNames() as a const method, plus whether existing() and Form::name() are usable through a const App&. If not, those need adding there. I'll also include map and string.

On edge cases: existing() returning null means the window hasn't been made yet, so I skip it rather than record anything. The first sighting is stored with emplace, which leaves an earlier entry alone, so later sightings compare against it. The name count is quadratic in the number of forms, but that number is small, so it is fine for each step. There is one weakness. If a window were destroyed and a new one happened to land at the same address, pointer identity would not notice. I accept that here, because the lifetime rule says windows are not destroyed at all.

What the test should pin down: with no environment variable, two runs follow the same action sequence. Any invariant failure names the seed and the step. And the duplicate check can actually fire, meaning a second object under a known name, or a mislabelled entry, is reported rather than passing silently.